With Transparent set, TBitmap::Draw does not treat a TransparentColor that names a palette entry (a palette-index colour) as that entry's colour, so the wrong pixels are left out. Drawing should key on the entry's actual colour. If the bitmap's palette has no such entry, nothing should be keyed out.

Today Draw sets options.Keyed when Transparent is on. With TransparentColor equal to clNone, it reads the bottom-left pixel through ReadRow to get the key. Any other value goes through ColorToRGB and Rgb32FromColor. A palette-index colour carries a flag in its high byte and the index in its low byte. That path probably does not resolve it against this bitmap's palette_, so the key does not match the pixels the caller meant. The bitmap already has its own palette, and TColorTable(palette_) is what the clNone branch uses. So I add a branch that masks the high byte against the palette-index flag, takes the low byte as the index, and looks the colour up in TColorTable(palette_).Colors.

For the edge case, I set options.Keyed to index < PaletteSize(palette_). A bitmap whose palette lacks that entry then draws every pixel instead of keying on some arbitrary colour. I add the flag constant next to clNone and extend the Draw comment in the header. A test should draw a palette bitmap keyed on an existing index and check that those pixels are skipped. It should also check that an index past the palette's size draws everything, and that plain RGB and clNone keys behave as before.